The LED panel tests cannot check how tall a style list's dropped-down part is. A list with hidden or few entries might open too tall or too short, and no test would notice. The tests should be able to ask for that height and compare it to the entries shown.

The shared lighting-panel test fixture can already act as a user would. PickItem drops a TSmoothComboBox down and clicks an item's row, computing the row's position from TSmoothComboBox::ItemHeight. But no helper reports the open list's size. The Norvik test wants its style list to be as high as its shown entries: 7 rows with music, 6 without. The Zent test wants 5 rows. Each would otherwise have to drop the list down and read the popup's size by hand.

I'll add a fixture helper, DroppedDownHeight. It calls DropDown, reads the form's Popup height, and calls CloseUp, so the list ends closed and the test can carry on. If no popup appears it returns -1, a value that can never match an expected multiple of ItemHeight, so the test fails instead of crashing. Dropping down reports the selection as a user's drop-down does, and that side effect belongs in the header comment. In the Zent test I call it before the first Pick, and whether that report changes the timing of those picks probably needs a look. The tests should compare the height to an exact multiple of ItemHeight.